A second start of the game for the same settings file can go wrong without a word. If the file is reached by another path or a symbolic link, or the program starts with a different environment, the second start may not find the running game, and two games then write over each other's settings. If the running game does not answer, the second start just ends. If the running game is closing, the second start also gives up. Every second start should end within a fixed time and give the player a clear result. If the running game is closing, the new start should wait for it and then play.

Today the guard names its lock and socket after a hash of `QFileInfo::absoluteFilePath()`. Both sit in the user's runtime directory. That path is absolute, but links in it are not resolved, and the runtime location probably depends on the environment. Two starts of one file can therefore end up with different locks. When there is no runtime directory, `RuntimeName` returns an empty name. `AddressOf` refuses any path too long for `sun_path`. A later start calls `AskFirst`, and `main` ignores the result and returns 0. So an unreachable or busy game looks the same as one that came to the front.

The guard has to be tied to the file itself, not to how the file was named. I will keep a `LockFile` beside the settings file's real location, with every link resolved through `RealPath`. The registry case has no file, so its lock goes in the temporary folder. On Linux I will listen on an abstract socket named after that location and the user. That leaves nothing in the file system, and the name has a fixed length however long the path is. Shortening the hash in the runtime directory would fix only the length problem. The lock would still depend on the environment.

The single yes/no answer becomes an outcome with five values: Play, Raised, NotResponding, StillClosing and NoLock. `Start` is bounded by `kLimit` (5000 ms), and `Message()` supplies the text for every outcome except Play and Raised. The request callback now returns bool. It returns false while the game is closing, and the asking start then waits for the game to end and becomes the game itself. It stops waiting at the limit and reports StillClosing. If no lock can be had at all, no game may run. In `main`, the application object has to exist before `Start` so that a message box can be shown. The callback has to hold a `QPointer` to the window and treat a hidden window as closing.

Tests should cover these cases. The first start gets Play. A start while the game is visible gets Raised. A start while the game is closing gets Play once the holder ends, or StillClosing if the limit passes first. A holder that never answers gives NotResponding. `LockPath` must give the same result for a linked path and its target. `Message()` must not be empty for any failing outcome.